The panel's button looks are set with bare style-sheet declarations such as "background-color: ...; color: ...;". Because these are unscoped, they also reach the button's tooltip, and a tooltip on a held, red or green button shows that look's colours instead of the theme's. Every look should style only the button, so that tooltips always follow the theme, whatever state the button is in.

Today PanelLook::styleSheet returns plain declaration lists. Held gives white background and black text, Red gives a red background, and Green gives a green background with black text. Highlight is Neutral's text with a font size appended. A widget's style sheet made of bare declarations applies to the widget and to what it shows, so the tooltip picks up those colours. I plan to wrap each look in a single "QPushButton { ... }" rule. That scopes the colours to the button and leaves the tooltip to the application's palette. Keep still returns an empty string, meaning the sheet is left as it is. I can no longer build Highlight by prefixing Neutral's text, so each look is written as one whole rule.

The unit test should stop pinning exact strings. It should check, for Neutral, Held, Highlight, Red and Green, that the sheet starts with "QPushButton {", ends with "}" and has only one opening brace. That last point catches a second rule slipping in. It should still check the 12px font on Highlight and the empty Keep. The behaviour itself gets checked in tst_mainwindow, which shows tooltips on buttons of every look.